The speed field in the Qt dialog decides for itself which typed texts count as a speed, using Qt's own integer reading. The slider keeps its own percent-per-position constants. So the Qt host may accept or refuse texts differently from the other hosts, and its slider and field could drift from theirs. I want the Qt host to give the same answer as every other host for each speed text, and to map slider positions and percentages the same way. A test should check this against the shared table of speed texts and expected results.

Right now the integer fields go through ParseInteger. It trims the QString, calls toLongLong in base 10, and leaves range checks to the caller. DDX_Text checks minimum and maximum itself, and TypedSpeed checks kSpeedLowest and kSpeedHighest. The slider converts with kPercentPerPosition: it truncates position times 0.4 for the field, rounds speed divided by 0.4 for the slider, and reuses that factor as the screen-reader scale. All of this is Qt-only logic, so nothing guarantees it matches how other hosts read the same text. I'm moving the Qt host onto the shared job and platform helpers instead of tuning Qt's parsing. ParseWholeNumber takes the range itself, so DDX_Text no longer casts or compares. ParseSpeedText replaces TypedSpeed's body. SpeedOfSliderPosition and SliderPositionOfSpeed replace the constants, and the accessible scale comes from SpeedOfSliderPosition(kSliderMaximum) over kSliderMaximum. The field still clamps the slider to 0 through kSliderMaximum, because a typed speed can lie outside the slider's reach.

Once ParseInteger is gone, its declaration and comment in the Ddx header go too. The DDX_Text comment then points at ParseWholeNumber. Any other callers of ParseInteger still need a look. In the collection code I'm also dropping the local Words helper. It only wraps QString::fromUtf8, and its name hides that it is a plain UTF-8 conversion, so direct calls read more plainly. The texts and their arg substitutions stay the same.

The test should walk every row of speed-texts.json after loading song.mid, since Save takes the field only once a file is loaded. For each row it sets the text and emits editingFinished. If the row's result is null, it clicks Save and checks that no songKRV.mid appears, that exactly one message is shown and that the taken speed is unchanged. Otherwise it checks that no message is shown and that m_speedPercent equals the row's value.